Screen reader users get nothing useful from the command palette. Its result rows are announced without names, and while typing in the search field there is no way to tell which command Return will run. Rows should be named, and the field should say which command is selected.

Today, in `CommandPalette::rebuild()`, each `QListWidgetItem` carries only the command id in `Qt::UserRole`. What is visible is a `PaletteRow` widget set on the item. Assistive technology reads the item, not that widget, so every row comes out unnamed. The fix is to give the item its own accessible text: the command's title under `Qt::AccessibleTextRole`, and its group under `Qt::AccessibleDescriptionRole`. I could instead try to make the row widget itself accessible. But the list's accessible children are the items, so naming them is the route that actually reaches the reader.

Focus also stays in `field_` while the arrow keys move `selected_`. After the rows are built, I'll set the field's accessible description to the title of the selected command. When `selected_` falls outside `listed`, which covers an empty result, the description becomes an empty string so it never points at a stale row. The accessibility test should walk every visible `ListItem` node in each view and fail on any whose name is empty.